The notices test that checks a password guesser never hides who is watching tracks, inline, how the status bar alternates between who is watching and a notice. It records how long each side held the bar and how many samples read who is watching. Requests to this computer are about to take turns with who is watching the same way, and a test for that needs the same bookkeeping and the same rule about turns. I want that tracking and rule shared by tests rather than copied. I also want the test to state outright that the bar starts on who is watching.

Today the test keeps a local vector of runs, each a watching flag and a length. It extends the last run by one step each tick, or starts a new one when the bar flips. Next to that it counts samples and watching samples whenever t reaches next_sample. Afterwards it walks every run but the last, which the end of the test cuts. A watching run other than the first must last at least kShown, and any notice run, including a first one, at most kShown plus one step. None of this is specific to notices. A shown request resting while technicians watch is checked the same way, so the logic belongs in the shared test rig next to the other helpers.

I'll move it into a small struct in the rig header, which then needs chrono. Its add call takes the watching flag, the step and whether this tick is a sample tick. The caller works out that flag from t and next_sample before moving next_sample on; the order matters, or the sample count drifts. Its turn check takes the turn length and the step. It skips both the first and the last run, because the start of a test cuts the first run just as the end cuts the last. The old loop skipped only a first watching run, and a leading notice run would have been measured. To keep that covered here I assert separately that the first run is watching, which also pins down how the bar starts. The failure messages get worded in terms of turns so they read right for requests too.

Everything the test asserts stays as it was: 43 guesses, 53 samples, at least 22 of them watching, at least 10 runs, and the texts check for the counted wrong-password notice.